Laying out a window that holds a grid of thousands of user-area tiles is slow. Collecting a dialog's attached user areas is part of that cost. It should stay cheap and return the same areas in the same tree order, because the layout code relies on that order.

Today `WindowEngine::AttachedAreas` runs `WalkTree` over `dialog.root()`. It passes a lambda that pushes `g.area` for every `kUserArea` gadget with a nonzero area, and the lambda always returns true, so the early-stop feature of `WalkTree` is never used. I'm replacing it with a small recursive collector in an anonymous namespace. It takes `const Gadget&`, checks the same condition, then recurses into `children`. That drops whatever per-node overhead the generic walker's callback carries, which is probably type erasure, and it lets the walk be const. The list is still built through the same `areas` vector.

The main point to check is visit order. The collector records a node before its children. That has to match the order `WalkTree` used, since the layout passes treat the list as tree order. I still need to confirm `WalkTree` is pre-order. Recursion depth follows nesting depth, not tile count, so a flat grid doesn't deepen it. This goes with the layout change that walks the tree once per pass, and again only when a callback marks the window dirty, and hands the list to `InitPendingAreas`, `CollectMinSizes` and `NotifySized`. A test should cover nested groups, skipping of non-user-area gadgets and of area 0, and an unchanged order.